Under a flood, the bridge's outbound side is moving to batch several messages into one MQTT line. The inbound side still reads each input line as exactly one message, so a batch line from another rig would be refused or misread. Reading standard input must accept a batch line and yield each of its messages in order. A malformed element should cost only that element, not its neighbours.

Today ReadInputLine returns one InputLineVerdict and fills a single BridgeMessage and error. Without a prefix it parses the whole line as a bridge line. With a prefix it reads the -F %j topic line, refuses a topic that is not the prefix plus an origin before looking at the payload, and then parses the payload as one message. A batch line gives several messages, so one verdict and one message slot cannot carry it. I am changing the signature to fill a vector of items, each holding its own verdict, message and error. Any caller can then count messages apart from lines and judge each on its own.

I want this over all-or-nothing because one bad element should not drop the good ones beside it. A line that cannot be parsed, or an off-topic one, still gives exactly one item, so callers keep the old meaning for those cases. Plain lines give one item too. The header has to pull in vector, and callers and tests must move to the new form. A small test helper that expects exactly one item keeps the old tests readable. New tests should cover a batch with one bad element, an empty batch, and a batch under a foreign topic.